Drawing a rotated or skewed image through the turned fill is slower than it should be on Intel builds, even when every sample of a span lies inside the source image. The inner loop for that common case still handles each pixel through a general path. I want this fully-inside case to run noticeably faster. The output must stay pixel-for-pixel the same in every mode: blended, opaque at full level, and opaque at a reduced level. The record of which pixels were written must also stay the same. This path does most of the work when turned images are drawn, so its speed matters.

Today `spanInside` samples each pixel with `bilinearSse41`, reading the two rows as pairs, and then hands the result to `put` together with `alpha` and the `Written` tracker. `put` is generic, so it probably checks on every pixel whether the fill is blending and whether the level is full, and it probably reports each pixel to `w` on its own. None of that changes within a span. `blended` and `alpha` are fixed before the call, so the per-pixel branching and bookkeeping are wasted work in the hottest loop.

I'll make `spanInside` a template on two flags, `blend` and `whole`, and have the caller choose one of three versions. It uses the blend version when `blended` is set, the full-level version when `alpha == 256`, and the scaled version otherwise. Each loop then writes straight into `line + x`. In the blend version it writes `FrameBlit::blendOver (out[i], sampled, alpha)`. The opaque versions scale the red/blue and alpha/green lanes by `alpha` only when the level is not full. They skip samples that come out zero, just as `put` probably does, and store the rest. Instead of a call per pixel, I track the first and last stored index and call `w.add` twice once the loop ends. I could keep `put` and hope the compiler hoists the branches out of the loop. Spelling the versions out makes the fast loop certain and lets the bookkeeping shrink to two calls.

Some points still need a check against `put`. Does it leave `w` alone when blending? The blend version here never records anything. Is `w.add (first); w.add (last)` really equal to adding every index in between, given that zero samples inside that range are skipped? The early `continue` near the top of the loop must still behave as before. A test should draw turned images fully inside the source in all three modes, including partly transparent sources that give zero samples. It should check that the pixels match the old per-pixel path exactly and that the written extents match.